The game is launched by several test fixtures, and each one spells out the same environment inline: display, session bus, accessibility modules, and locale. The three copies can drift apart. The tests need a single definition of how the game is started so that every test runs it the same way.

Right now `Game::startAndOpenInformation` builds an environment map inline and hands it to `process_.start`, together with the binary and a log path. That map holds DISPLAY and DBUS_SESSION_BUS_ADDRESS from `world()`, GTK_MODULES set to gail:atk-bridge, an empty NO_AT_BRIDGE, LC_ALL as C.UTF-8, and an empty LANGUAGE. The `Brondavi` fixture's setup and `ScreenReader::launch` carry identical copies of the same literal. If any of the three is edited on its own, one suite quietly runs the game without the accessibility bridge or under a different locale, and its results stop matching the others.

I'll move the map into one function next to `world()` in the support code and declare it in the header, with a comment that explains the pieces. Then all three call sites use it. I'm using a function rather than a constant because the display and bus address are read from `world()` at call time, after the world has started. Each caller keeps its own log path argument. The map itself doesn't change, so the launched game should behave as before. The existing tests that start the game already exercise this path.